Pen strokes are still built around a single chip. When a block of several chips is being edited, the pen clips its line at one chip's size, and starting a stroke records undo for just the top-left chip. Pen drawing should reach across the whole block, and one undo should restore the block.

Right now PaintPenLine works out the range of steps to paint from lo = -PenSize - 1 up to hi = Def.ChipSize + PenSize on each axis. Any point more than PenSize past one chip's width gets trimmed, so in a block a line running into the chips to the right or below stops early. StartPenStroke calls RecordUndoStep(CurCol, CurRow), which saves only the top-left chip. An undo after drawing across the block would leave the other chips changed. The form now has EditWidth/EditHeight and RecordEditedStep, which match how the clipboard paste and TakeUndoCopy were reworked. I'll use the same approach here so all editing paths stay consistent.

The bound becomes the larger of EditWidth and EditHeight plus PenSize. One hi serves both axes, so the range can only get looser. The per-pixel clipping in PaintPenBlock still needs a look to confirm it uses the edited picture's size. The undo becomes RecordEditedStep(OneLevel::Passed), which keeps the Passed level the old call had. For a single chip EditWidth equals ChipSize, so nothing should change there. A test should draw a pen line across a 2x2 block, check that pixels in the far chips get painted, and check that one undo restores every chip.